The probit fit only notices an outcome that is not 0 or 1 while drawing the latent values. That happens after the whole set-up, and after the draws for every observation before the bad one. The Gaussian fit now checks its outcomes before any draw, so the probit fit should do the same. A bad Y_train, such as 0.5 or NA, should be rejected as part of set-up, before the first random draw. It should still print which observation is at fault and stop with the same error text. Valid 0/1 fits should behave exactly as before.

Today draw_latent carries the validation. For each observation it branches on y[i] == 1.0, then y[i] == 0.0, and otherwise prints the index and value and stops. It is called for the first time after set_up_fit has finished, so the error comes late. By then lo_trunc_norm or hi_trunc_norm has already run for the earlier observations. NA and NaN fail both equality tests, so they do reach the error, but only at that point. The driver header now has a check_outcomes hook on outcome_steps, and set_up_fit takes the steps. According to its comment, the hook is called once Y_train is known to have one value per observation and before any draw.

So I'll move the test into its own function, check_binary_outcomes. It keeps the same loop, the same printed line (observation i + 1 and its value) and the same stop message. I'll plug it in as steps.check_outcomes. That means building the outcome_steps before calling set_up_fit rather than after, and passing it in. The start and end iteration steps are still assigned after the first draw_latent; set_up_fit only needs the check. Output goes through r_console, like the parsing code now does, rather than Rcpp::Rcout, so I need the r_unwind include.

Once the check is guaranteed to have run, draw_latent can drop its third branch: anything that is not 1 gets the upper-truncated draw for 0. That is only correct because set-up has already rejected everything else, and the comment should say so. Tests should cover a few cases. A 0.5 at some position must stop with the message and print the right one-based index. An NA must also be rejected. In both cases no random draw should have happened, which I could confirm by checking that the RNG state is unchanged. Finally, a valid 0/1 fit with a fixed seed must give the same results as it does now.